The verification station can pass a capture that found no channel. When the target in the edits is tiny, for example 0.005 mm deep, the zeros of an empty capture fall within tolerance. The station then shows green, enables the report and stores that target in the file in use. A stored target that no gauge could measure is also loaded without comment, and an unreadable settings file goes unreported. Verification should only pass against a real channel and a measurable target. An implausible target should be named, once, rather than silently accepted.

Today FormActivate reads TW and TD with ReadProfileInt, using defaults of 3000 and 520. It divides each by 1000 and writes them into CALWEdit and CALDEdit, and nothing tells the technician if the file is unusable or the numbers are absurd. In SetValues, the pass condition only asks that both numbers were shown and that dv - D and wv - W are within kDepthTolerance and kWidthTolerance. Nothing requires that a channel was found at all. An empty capture yields zeros, so a target close enough to zero passes. VerifyPDFClick then writes that target back as TW and TD, together with the slopes. That is how the bad value becomes permanent.

I want the pass to need two more things. First, a channel: channel.depth, channel.width, dv and wv must all be positive. Second, a target inside the plausible range for its key. The range belongs in the shared plausible-values table under the MORKELTARGET keys, not in constants inside the station. The verify command in the CLI already carries its own limits, 0.001..4 for depth and 0.001..8 for width. Those would drift from whatever the station enforces, so I point that option parsing at the same table through a small helper. The table works in micrometres and the edits in millimetres, so my TargetStatus helper multiplies by 1000 before comparing. It rejects NaN and infinity explicitly, checks depth first and then width, and its message gives the value and the range in millimetres.

On activation, I read the file once through a ProfileSnapshot. I take its Usable() status and then run CheckPlausible on TW and TD. I do not clamp or swap in the defaults. The stored value goes into the edit as it is, so the technician sees what is wrong and corrects it, and every capture fails until then. A silent default would hide the problem and could later be written back as if it had been verified. FormActivate returns the FileStatus and shows the message on the panel. Its callers need a look. The CLI's Activate can keep ignoring the return value, but it should list the panel's messages in its step output.

The refusal message from SetValues must not repeat at every capture, or the panel fills with duplicates. A refusedTargets_ string holds the last message shown. A new message is shown only when it differs from that string, and the string is cleared when the targets become valid again. FormActivate also clears it, so a fresh activation can name the problem anew.

VerifyPDFClick only checks controls.VerifyPDF today. The edits can change between the pass and the click, so it has to re-check the targets before building the TW/TD entries. If they are refused, it shows the message and returns false without writing anything.

Tests should cover a table of edit and capture pairs. One is a tiny depth with zero captures. Others are a negative depth, a width below range, zero captures against a normal target, and a zero width with a normal depth. Each must end red, with the report disabled, VerifyPDFClick false, no report written and TD still absent from the file. A range message should appear exactly when the target is out of range. Two identical refused captures should yield a single message. A stored TD=5, TW=99999999 should make FormActivate fail, naming the TW key and its 200 .. 8000 range. It should still show 0.005 in the depth edit and keep captures red. Values at the range edges, TD=50 and TW=8000, must activate cleanly.